Moving a file to the trash fails when an earlier run of the program was killed while it was checking the trash folder. The leftover check file is named after the process number, and containers reuse the same number on every start. A stale leftover like that should never stop later trashing.

Today canWriteIn makes a probe file in the folder with QIODevice::NewOnly, named ".ostrevin-probe-" plus the pid, then closes and removes it. If a run dies between making and removing the probe, the file stays. In a container the pid is probably the same on every start, so the next run's NewOnly open fails. canWriteIn then reports the folder as not writable, and the trash is refused even though it works.

I could remove a stale probe before opening it, but deleting a file the program did not make this time feels wrong. A QTemporaryFile with an XXXXXX pattern gets a fresh unique name every call, and it deletes itself when it goes out of scope. So the check becomes just whether open succeeds. A test should place a leftover probe under the pid name in the trash info folder, then trash a file. The call should succeed, the leftover should stay untouched, and only the leftover and the new .trashinfo should remain, with no new probe.